The spin boundary header and its source file are not laid out the way the project's formatter now wants. The line length is longer, and trailing comments are aligned differently. Bring both files in line with the current formatting so that a formatter check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

The header declares SpinBoundaryShape with three defaulted members and trailing comments, and declares roundCorners with its parameter list wrapped after the corners argument. The source file has the matching roundCorners definition, wrapped the same way. It also has an assignment in spinBoundaryEntries that breaks right after the equals sign. These forms probably suit a narrower column limit than the formatter now uses. Under the new settings, stepsPerDegree fits on the first line of roundCorners, and the exp-times-margin expression wraps at the multiplication instead. The trailing comments on the struct members also line up one column closer to the code. Nothing else differs.

I am only re-running the formatter over both files, not editing by hand, so the declaration and definition stay in step. Every identifier, default value, comment text and expression has to stay exactly as it is. Since no logic changes, no new test is needed. What matters is that the build and the existing tests for spinBoundaryEntries still pass, and that a formatter check reports both files as clean.